Starting a new puzzle from the dialog means calling the cutter with a bare 2×2 die grid and a magic resource number computed from a local base of 5000 plus the chosen die. This shape is repeated at every call site, in the app and in the tests. Each caller should instead describe the cut it wants through one shared, checked way of making a new-puzzle request, so no caller hard-codes the die numbering or the die's grid.

Today Aceptar calls NewPuzzle(2, 2, kTroquelBase + g.troquel). kTroquelBase is a file-local 5000 that has to match the die-picture numbering in the resource archive. The 2, 2 repeats the shipped die grid. The cutter also picks up the picture through imagenActual and the scale, rows and columns through globals on puzzle, and none of that is checked. The cutter is being reworked to take a single PedidoPuzzle holding the picture, scale, grid, die id and die grid, a new-game flag and the table size. It validates this request before touching the puzzle, so the three-integer call no longer fits.

I'll switch the dialog to build its request with PedidoNuevoPuzzle(g.troquel, puzzle.boards[kTable].Size()) and drop kTroquelBase. That keeps the die base and grid in one place, probably as kDiePictureBase and kShippedDieGrid, instead of in each caller. The debug starter and the test fixtures that still pass 5000 need the same call. The cut tests should check that die 0 maps to the base picture and that a request failing its checks leaves the puzzle untouched, so kTextoNoCortado still shows.